When a spelling dictionary can't be opened, the notice the user sees is partly in English, for example "Error 2 opening the Hunspell dictionary." with the C library's strerror text. Everything else in the editor, including the file error messages, is in Spanish. These spelling failure notices should also be fully in Spanish, wording and reason alike, so the interface reads consistently.

Right now `failureNotice` in the spelling check builds "Error%1 opening %2.\r\n%3". When no dictionary is installed, the path slot gets `captions::AnyDictionary`, which is "the Hunspell dictionary". In both `noDictionary` and the readability check in the Hunspell engine, the reason comes from `QString::fromLocal8Bit(std::strerror(...))`, so its language depends on the C locale, usually English. The document file code already turns error numbers into Spanish through `reasonFor`. I'd rather reuse that than keep a second, locale-dependent source of text. So I'm exposing a small `errorReason(int)` from the document file module that calls `reasonFor` with `QFileDevice::NoError`. When that returns the generic "error desconocido", it falls back to "error del sistema N", which keeps unfamiliar error numbers recognisable instead of hiding them. Both spelling call sites use it, and the wording becomes "Error%1 al abrir %2." with "el diccionario de Hunspell".

The tests have to follow. The failure-notice data row for the missing dictionary now expects the Spanish caption. The expected notice is built from `errorReason(number)` instead of strerror, so the test includes the document file header. The missing-dictionary switch test checks for the "Error 2 al abrir " prefix. Together these pin down the Spanish wording and the line break, and they check that the reason comes from `errorReason`.